When a cell's answer needs another cell's value, the nested query runs through the same working state as the cell that asked. It reloads the field access onto the other record and resets the reading's kept record, so the asking cell finishes against the wrong record. Nested questions, including ones nested more than one level deep, should leave the asking cell's state untouched.

Today the constructor sets `scope_.nestedQuery` to call `handle(cell, e, answer)`, which always works in `scope_`. `handle` rebinds and loads `scope_.fa` for the queried cell and sets `recordKept_`. So when a family asks mid-answer for a partner field, the asker's record is swapped out beneath it, and the reading's keep-the-record shortcut is disturbed. The channel rows now pair receive ids with their transmit fields, so this is about to happen a lot more.

Guarding and restoring `fa` around the call would be fragile: the scope carries other scratch too. Instead I give each nesting depth its own `ItemScope`, built lazily through `ItemScope::Nested{}` from the scope one level out. Each one gets its own `nestedQuery` through `askFrom`, so a query asked from inside a query goes one level deeper. I keep these in a vector of `unique_ptr` so the captured references stay valid when the vector grows. `handle` takes the scope explicitly, and only the outermost scope touches `recordKept_` or uses the kept-record shortcut. `editClipboard` is copied inward on each ask. I also expose `scope()`.

Tests should pin down three things. After a nested query, the asker's `fa` still holds its own record. A reading's kept record survives a nested query. A query nested two levels deep answers correctly.